The command-line tool has no way to work with the record archive. It already has report, stats, plot and doctor, but nothing to list what an archive holds, show a stored record, import or export data files, verify the archive, or sync it with a site's server. Users who manage records from scripts or on headless machines have to open the full application for any of this. We want an `archive` command with these subcommands. It should point at an archive given with `--archive` or default to the data folder's, and its exit statuses should make failures easy to tell apart.

The runner class declares one entry point per command: report, stats, plot and doctor, each implemented in its own source file. It holds a session as a unique_ptr but no archive object. I add an archive() command and implement it in CliArchiveCommands.cpp, matching the others. Behind it sit private subcommands for start, list, show, import, verify and sync, plus archiveExport. Export lives in CliDataFileCommands.cpp because it builds a data file, the same job report output does. To let both use that work, I add dataFileFor(args), which returns the data file of the record set shown with the command-line report fields. It returns an empty result after it has printed the reason.

The archive object needs care with lifetime. The session keeps its downloads with the archive keeper, so keeper_ is declared before session_. Members are destroyed in reverse order, so the session is torn down first, while the keeper it uses still exists. keeper() creates the keeper lazily, from --archive or the data folder, and hands it to the session. A server that cannot take pushes is reported on stderr once, not on every push. archiveStart creates the session and gives a site's server what it lacks. I forward-declare ArchiveKeeper, ArchiveProblem and CommandArguments to keep the header light. The runner's source file then has to include ArchiveKeeper.h.

archiveFailure maps problems to exit codes: 2 for a server problem, 3 for everything else, which matches the file-failure status of writeAfterRelease. Tests should pin those statuses down, check that the one-time server message appears only once, and check that the session shuts down cleanly before the keeper does.